The quota payment dialog (FrmPagaQuote) currently reads the member and subscription only when it activates, after it is already on screen. If the register does not answer, the dialog appears, shows an error and then closes. Such a dialog should never open at all. Later activations should still show fresh data from the register. Separately, the payment command on the member card reads whether the subscription is paid in instalments without guarding against a database failure. It should report the failure and open neither dialog, rather than letting the error escape.

Today onActivate reads the member (leggiSocio with socioDallaScheda) and the subscription (leggiAbbonamento with abbonamentoDallaScheda) on each activation. On any std::exception it calls showFailure and Esci. Activation happens after the window is up, so a failed read means a dialog that flashes open only to close. Nothing stops a later activation during the exit from reading and reporting again, which probably happens once the failure message gives focus back.

I move the read into a leggi() that returns whether it succeeded. I call it at the end of onLoad, before the dialog is shown, and keep the result in m_lettoAlCaricamento. onActivate first returns if inUscita(). Then it uses std::exchange to consume that flag. The first activation reuses the load-time read instead of hitting the register twice, and every later activation calls leggi() again, so the display stays in step with the register. This matches what FrmPagaIscrizione gets, and FrmPagamentiRateizzati gets the same inUscita guard. I still need to confirm that calling Esci from inside onLoad really keeps the form from being shown and makes inUscita true. The whole approach depends on that.

In installaComandoPagamento, reading quotarateizzata from AdoAbbonamentiUtenti can throw platform::DatabaseError. Without knowing that value, I cannot pick between FrmPagamentiRateizzati and FrmPagaQuote, so I show the failure and return without opening anything. I catch only DatabaseError here, as the register's failure.

Tests should pin down four things. First, a register that fails at load gives exactly one failure message and no visible dialog. Second, the first activation after a good load does not read again, while a second activation does. Third, activations during the exit do nothing. Fourth, a failing quotarateizzata read shows its message and opens neither dialog.